The file push server can be stalled by a single peer. A peer that pushes parts and then never reads its answers can block the answering side indefinitely. While that happens, stopping the server hangs and other peers get no answers. Parts that are received but not yet written can also pile up in memory without limit when writing is slow. Separately, names that reach outside the push area through a symlink, either to a file or through a linked folder, must be refused without touching anything outside. The server should stay responsive, bounded and confined.

As I understand the server, the work is split across three threads: one receives part frames, one writes files into the push area, and one sends a FileSendComplete answer for each part. Nothing in the tests so far checks what happens when a peer stops reading. My guess is that the response thread does a plain blocking send. If so, a peer whose receive buffer is full holds that thread for as long as it likes, and stop() has to wait on it too. The received parts waiting for the writer also seem to sit in a queue with no size limit.

To reproduce the stall I need answers that overflow the socket buffers. I will send 6000 parts that each fail to decompress, with names of about 890 characters. Every one of them gets an answer, roughly 5.6 MB in total. The client uses a 4096-byte receive buffer and half-closes after sending. Once "last.txt" exists and the client has unread bytes, I know the receive and write sides are finished and the response side is stuck.

The first test checks that stop() returns within a second. The second test leaves the stuck peer alone and checks three things: after the reply time limit it is cut off, a fresh peer's part is answered within that limit plus some slack, and the stuck client sees its connection closed. For this I will give readAnswer an optional time limit. Both tests hold a DrainAfter on the stuck socket, so a broken server makes the test fail instead of hang.

For the backlog I prefer back-pressure to refusing parts. When the queued bytes reach the bound, the receive thread simply stops reading, and every part is still written later. To hold the writer up in a way I control, I make a named pipe in the push area and push a part to it, so the writer blocks on open. Behind it I queue eight compressed parts, each about 4 MiB of plain data. I then step frames until the log says receiving waits, and check two bounds. The queued count must be at most the maximum. It must also be at least three plain sizes, which means the count is kept in decompressed bytes, so several parts really are waiting.

Opening the pipe for reading with O_NONBLOCK frees the writer. Every answer must then arrive, "big7" must hold exactly the plain text, and the count must return to zero. The test does have a teardown trap: destroying the instance while the writer is stuck in open would hang. So a scope guard opens the pipe before the client is reset and the server is destroyed, on every exit path.

The symlink test gains two cases. "filelink" points at an existing file outside the area, and that file must still read "kept" afterwards. "link/sub/y.txt" would create a folder through the linked directory, and no "sub" folder may appear outside. Both point to the writer resolving each component without following links, and to creating parent folders the same way. That part of the writing code still needs a look. The new tests also need a few small helpers: a LoopbackClient that takes a receive buffer size, sendAll, unread and closedWithin, plus FrameStepper and fcntl.h.